The VA-API decoder picks the configurations libavcodec can drive by reading the driver's slice-decoding-mode attribute. That decision sits inside code that needs a live VADisplay, so there is no way to check it without a real driver. It covers a driver that reports no attribute, one that reports only base mode, and one that reports normal mode alongside others. The decision should be checkable in a unit test with plain values. The VA-API numbers it relies on should be checked against the library headers at compile time.

Today DescribeConfigs queries VAConfigAttribDecSliceMode for the chosen profile and entry point. If the query fails it returns an empty list. Otherwise it offers a single DecoderConfig of {1, false} (raw bitstream 1, no encryption) when the value is VA_ATTRIB_NOT_SUPPORTED or has the VA_DEC_SLICE_MODE_NORMAL bit set. The reason is that libavcodec always sends full slice parameters and never encrypted slices. The trouble is that this rule is written directly in terms of the va.h macros, in a function that only runs against a real display, so the test suite cannot reach it.

I'll move the rule into a pure function, ConfigsForSliceModes, taking the raw attribute bits. It sits next to ChooseDecoderConfig, where the tests already live. I'll also add kSliceModeNormal, kSliceModeBase and kSliceModesUnreported, declared in the shared header so the test file doesn't need libva headers. To keep those plain numbers from drifting, I'll add a static_assert in the VA file comparing them with VA_DEC_SLICE_MODE_NORMAL, VA_DEC_SLICE_MODE_BASE and VA_ATTRIB_NOT_SUPPORTED, matching the existing profile and entry-point asserts. DescribeConfigs then keeps only the query, returns {} on failure, and otherwise hands the value to the new function. The behaviour stays the same.

The edge cases matter. The unreported sentinel has to be checked by equality before the bitmask. A zero value and a base-only value must yield nothing. Normal combined with base must still yield the raw-1 config. The test should run each of these through ChooseDecoderConfig for H.264: normal, normal|base and unreported should all choose index 0 with bitstreamRaw equal to 1. Base-only and zero should both give -1.